Every call to `Graph.add`, or every entry of `Graph.variants`, currently gets its own node function wrapping the callable, even when the same Python callable is used for many nodes. A graph that reuses one function across thousands of nodes therefore builds thousands of wrappers and lists each one for garbage-collection traversal. The wanted behaviour is one function per distinct callable per graph, shared by every node added with that callable. This saves memory and traversal work, and identical callables end up as identical node functions.

Right now `graph_add` and `graph_variants` each do `std::make_shared<PyNodeFunction>` per callable and hand the result to `holders().add`. Nodes without a callable also get a fresh `NoopNodeFunction` every time. `ReferenceHolders::of` takes a vector of `Node`s, sorts pointers to their functions, and runs unique over them to find the distinct ones that hold Python objects. Nothing ever reuses a function for a callable the owner has already wrapped.

The owner of the functions, `ReferenceHolders`, is the natural place to remember them, so I am adding a `made_for_` map from `PyObject*` to an index in `functions_`, plus a `function_for(callable)` that returns the existing function or creates, lists and returns a new one. Keying on the raw pointer is sound because the `PyNodeFunction` holds a reference to the callable, so the address cannot be reused while the entry lives. Equality-based keys would call into Python and could treat distinct callables as the same, so identity is the right rule. The emplace has to happen before the allocation, so if `make_shared` or `borrow` throws, the map entry must be erased again, or it would point past the end of the vector. In `take_all` the other owner's map must be cleared along with its functions. The receiver's map stays as it is, and the moved functions are not entered into it.

`of` now takes the distinct functions directly, so the sort and unique step goes away, and it skips null entries. The caller that builds that vector still needs a look. The noop becomes one shared static through `noop_node_function()`. Tests should check that two `add` calls with the same callable share a function, that a callable repeated across `add` and `variants` gets one function, that GC traversal visits the callable once, and that reference counts balance when the graph is dropped.